Mailing a document from Quarlo makes the caller load the whole file into memory and hand its bytes over before the composer even appears. For large documents that is slow and memory-hungry. The document should instead be attached straight from its file on disk. When the file cannot be opened, that should be reported to the caller rather than passed over in silence.

Today DocumentMail::fill takes a Data holding the document's contents and passes it to addAttachmentData. The caller therefore has to read the whole file up front, probably on the main thread. The composer can now take an attachment as a file: it opens the file when the attachment is added and reads it only while the message is sent, on its sending thread. So I change fill to take a std::filesystem::path and call addAttachmentFile with the same MIME type, found by mimeTypeForFileName, and the same attachment name. I keep the subject and the body as they are. I could open and read the file inside fill, but that would keep the memory cost and only move it.

Opening can fail, for a missing file or for something that is not a regular file. So fill returns Expected<void> and passes addAttachmentFile's error straight up. It returns early, before the body is set. The header needs the new signature and a doc comment, and callers need updating to pass a path and handle the error. The Value.h include in the header is probably no longer needed there. A test should pin down that a missing path or a directory yields an error. It should also check that a valid file produces one attachment with the expected name and MIME type, plus the usual subject and body.